Player files can be lost or quietly replaced on save, and the start-up clean-up can delete player files. When a reader finds a file damaged and skips part of it, the next save writes over it with only what was understood, and the rest is gone. A link at a save path is replaced with no trace. The clean-up deletes a player's "report.tmp2024ab" just because a "report" sits beside it. Killed downloads leave whole leftover files behind. A file with old-style lone-CR line ends reads as one long line. Nothing the player had should vanish unread.

Today Commit writes to a temporary beside the target, syncs it and renames it over the target. The only check before that is ReasonNotToReplace. It refuses a file that could not be read, a folder or a special file, and lets a regular file or a link through, with the link itself replaced. The weak spot is the middle case. A reader that drops bad lines or entries and goes on still counts as a successful read, so the next save replaces the player's file with the reader's trimmed copy. There is no record that anything was dropped. Links have the same problem: rename removes the link, and whatever the player meant by it is gone without a word.

I'll have readers report damage with NoteDamaged(path), keyed by PathKey in a set under the existing refused mutex. Commit then moves such a file, and any link, out of the way through SetAside (the ".refused" suffix, logged and told to the listener) before its rename. This happens once per run, because the note is cleared when the file is set aside. If setting aside fails, the target stays as it is and Commit returns false. I considered refusing damaged files outright, as unreadable ones already are, but the game must go on saving. Keeping the old bytes under a name the player is told about is the better trade. A file that is only blanks holds nothing, so its reader need not note it.

Some writers don't go through Commit. Downloads and the campaign save's staged copy do their own rename, so they need the same step as a separate call: SetAsideBeforeReplacing, which returns false when the file must not be replaced. The content editors already keep a "<name>.bak" of what they replace, so they get ForgetDamaged to drop the note and avoid a second copy. I still need to find every reader that skips content, add NoteDamaged to each, and point the custom renamers at the new call. To check the coverage, a test mode (ListReadThenReplacedForTest) records every file read whole with ReadFileBytes and later replaced by a commit, in commit order. That gives the list of read-then-rewritten files whose readers have to be audited.

The clean-up is too generous. RemoveStaleTemporaries(folder, maxDepth) removes an earlier version's "<name>.tmpXXXXXX" or ".partXXXXXX" whenever a file called <name> sits beside it. A player's own "report" next to "report.tmp2024ab" meets that test. I'll pass a WrittenFolder instead, with path, depth, the names or fnmatch patterns the game writes there, whether downloads went there, and a leftover predicate. Old ".tmp" files go only beside an ownFiles match, and ".part" files only where downloads is set. The game's own ".qlmtmp-" temporaries are removed anywhere within the depth, as now. The predicate covers whole files that only a kill leaves behind; Game::Init sets it to SIM_Server::IsDownloadLeftover for download folders. OldTemporaryTarget is dropped from the header. APP_UserFolders::WrittenFolders needs to supply the new fields, and the separate pass over the install record's folder needs a look, since it would also need its own files named.

ReadWholeFile already drops a byte-order mark. It will also read a lone CR as a line end while leaving CR LF alone, so old-convention files parse as lines. That also means the test helper ReadFileText has to read raw bytes (ReadFileBytes plus DropByteOrderMark), or tests couldn't see a stray CR that a writer produced.

Tests should pin down several things. The clean-up keeps "report.tmp2024ab" and "video.mp4.partABCDEF". It still removes "config.txt.tmpAb12Cd", "web/answer.txt.part9x9x9x" and a ".left" leftover, telling each one in the error log. Links are neither followed nor removed. A noted file or a link ends up beside the new file under the ".refused" suffix. A failed set-aside leaves the target untouched and Commit false. ForgetRefusedFiles also clears the damaged notes.